Every CLI test file (the timestamps CLI tests, the occulted-signal and acquisition-delay CLI tests, the general CLI tests, the help-example tests and the Qt check-run tests) defines its own small helper. It runs the nocturo command line in-process and captures the exit status, stdout and stderr. The copies have drifted. They use different struct names, one calls the status field Status instead of Exit, and one drops stderr entirely. I want a single shared way for tests to run the CLI and inspect the outcome, so the tests read the same everywhere and a change to how the CLI is invoked happens in one place.

Today this timestamps CLI test file declares its own TCliResult struct with Exit defaulting to -1, plus Out and Err. Its RunCli builds two ostringstreams, calls RunNocturoCli with the arguments and an empty thousand separator, and copies the streams into the result. The sibling test files hold near-identical copies under the names TCliRun and TRun. The help-example tests name the exit field Status. The Qt check-run tests keep only Exit and Out, and they pass ThousandSeparatorFromLocale() instead of an empty string. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent shape.

I'll put one TCliRun and one RunCli in a shared test header, cli_run.h, inside nocturo::test, next to the other test helpers. Each test then pulls them in with using-declarations, as it already does for ReadWholeFile and the others. RunCli must still work with just the argument vector, calling RunNocturoCli with an empty separator, because that is what every gtest caller relies on. It also needs an optional separator argument so the Qt tests can keep their locale behaviour through a thin local wrapper. Adding the separator as a second parameter fits better than a second function name, since there is exactly one varying input.

In this file the change is mechanical. I swap the cli_runner.h include for the shared header, delete the local struct and function, add the two using-declarations, and rename TCliResult to TCliRun in the three tests. The fields the tests touch (Exit, Out, Err) keep the same names, so no assertion changes. The shared struct should keep Exit, Out and Err. The help-example tests move from Status to Exit, and the Qt tests gain an Err they simply ignore. The general CLI test file still includes cli_runner.h for the exit-code constants alongside the new header, and I should check which of the others still need it directly. The sstream include here may become unused, but it is harmless, so I leave it.

No new behaviour is under test. Passing tests after the change pin it down: exit codes such as kExitOk and kExitNotSaved, the exact stdout reports and the empty stderr must still match. That shows the shared runner invokes the CLI exactly as the removed copies did.